The effect test files each carry their own copy of the same helpers: collecting the active pool nodes of a model, distance checks, near-equality of vectors. The copies drift and bloat every fixture. These helpers should live once in the shared effect test support and be used from every test file.

In this starting-effect test, the fixture's nodesOf walks every slot of stage.pool up to capacity(). It collects each node that isActive() and whose getModel() matches, in slot order. The emitter, module and cast tests each hold an almost identical loop, and the contact test has a by-name variant. I want one loop in EffectTestSupport that takes a pool and a model. This fixture's nodesOf then becomes a one-line forwarder to it, and I add using namespace EffectTestSupport so later shared helpers resolve without qualification.

I keep the member wrapper rather than rewriting every call site. The tests read better with the pool implicit. The shared version must keep slot order and the active-and-model filter exactly, because some tests assert order or counts. The existing tests here should pass unchanged. One point still needs a check: with the using-directive, the one-argument member call must not become ambiguous against the two-argument free function.